Every fast path in the engine, such as the blob field's one-pass copy of held bytes, is switched off for twin tests through its own ad hoc atomic flag, each with a different shape. Bring them under one uniform registry so that each can be found, toggled and counted the same way.

Today TBlobField::ReadAll checks a function-local static atomic<bool> reached through the static CopiesHeldBytes(). When it is on and the stream holds every byte, ReadAll copies from HeldBytes in one pass. The text compare has its own gAsciiOrderOn with SetAsciiOrder, the B-tree hints keep a bit mask, and the fresh-memory keeper has KeepTextBlocksEnabled. They all do the same job in four shapes, and no list says where each path's design note or twin test lives. I am moving the blob switch into a constinit rtl::FastPath named CopiesHeldBytes, in namespace db::fastpath. It carries its name, a pointer to the design note at ReadAll, and its twin test, QueryRoad.ABlobReadsTheSameByThePiecewiseAndThePlainCopy.

The header declares it extern, replacing the static member, and ReadAll calls Take() where it used to load. The behaviour stays the same: size > 0 is still required, and a value that is not wholly held still goes through the piecewise reads. constinit matters because it avoids static-init-order trouble, since Take() can run before main. Tests that called CopiesHeldBytes().store() probably need to move to the registry's API, which still needs checking. The twin test should pin down that both paths give equal bytes.